The position fix that keeps a frameless window's reported position correct after the window manager places its frame only exists inside the TFrmArea code. Other frameless windows can end up with the same stale position. The fix should be available to any window that needs it, next to the other window-system helpers.

Right now SyncPosition is a file-local helper in the TFrmArea source. TFrmArea calls it through a zero-delay timer after its first paint. If the window is visible, it asks the server for the window's origin through WindowOriginOnScreen. When that answer differs from geometry().topLeft(), it moves the window to where it already is, so the window manager confirms the real position. The cause is that Qt reads the position while the frame is still at the origin, and no notification follows the frame's move. That problem is not specific to TFrmArea, so I'm moving the helper into the window-system module beside WindowOriginOnScreen and FocusWindow. I'm declaring it in the header as SyncWindowPosition, with the explanatory comment moving there too.

The body stays unchanged. It does nothing for a hidden window, and nothing when the server gives no answer or agrees with Qt. TFrmArea's timer now calls the shared function. Any other platform implementations of this header probably need a definition as well, and I still need to check that. A test should confirm that a hidden window is left alone. It should also confirm that a mismatched position leads to a move to the server's reported origin.